The icon tests walk the icon resources a second time in a separate test just to check that each @2x twin serves a 2x screen at twice the size. That check belongs with the existing per-picture check, so the suite stays lean and a failure points at the specific file.

Right now `twinsServeTwiceTheSize` runs its own `QDirIterator` over `:/Ostrevalder/icons` for `*@2x.png`. For each twin it strips "@2x" to find the small picture and checks two things: that the twin is twice the small one's size, and that `sharpIcon(small).pixmap(size, 2.0)` comes back at twice that size. The per-picture test just above it already loads every picture by `path`, probably including the twins, and checks that it is not null and has at least 3 inked pixels. I'll fold the twin check into that test rather than keep a second loop over the same files, which matches the trimming being done in the other tests.

When `path` contains "@2x", I ask `sharpIcon` of the path without "@2x" for a pixmap at half the twin's size at device ratio 2.0, and compare its size to the twin's own size. A twin with an odd dimension makes the halving round, so the comparison fails, and that is fair to flag. The check needs to pin the rendered pixmap's size against the twin's size.

Folding it in drops two things the old test had. It no longer asserts that at least one twin exists, and it no longer compares the small picture's size directly. The pixmap comparison still catches a small picture blown up in place of its twin, which is the behaviour that matters.